Expanding a recurring event whose rule starts long before the requested window is too costly. Every earlier instance is kept in the result and in the rule's cache, and a single expansion may walk a very large number of periods. Expansion should keep only instances from the window start onward and do less work per call. Results must stay correct, including COUNT limits and requests for earlier windows.

Today expand asks firstUsefulPeriod where to begin. It then has expandFrom walk from that period index and push every instance it produces until periodEnd. A hit needs the same exact start, a from no earlier than cacheFrom_, and either a full expansion or a window end within cacheEnd_. For a rule with COUNT the walk probably has to begin near the first period, so the vector holds every instance since the start, even though the caller only wants the window. I will give expandFrom a floor (the window start) and filter inside its emit step. The emitted count and the last instance must still advance for every instance, so COUNT and the ending logic behave exactly as before. Filtering afterwards in expand would still build the big vector first. I also lower kMaxPeriods from 2000000 to 500000 to bound one expansion harder.

The cache now holds nothing before the window start. It has to record that floor in a new member. A later call hits only when its periodStart is at or after the floor. Otherwise a wider, earlier window would get a truncated answer. An instance exactly at the window start is kept, because the comparison is "not earlier than". Whether the kMaxInstances cap counts emitted instances or stored ones still needs a look. Tests should cover a COUNT rule with an old start queried in a late window, which must give the right instances and stop at COUNT. They should also cover a later window followed by an earlier one, which must recompute rather than return the filtered cache.